When I drag out a region in the viewer and pick "set as User ROI" (or another writable ROI property), the region the camera gets does not reliably start at the pixel where I began the drag. On the colour sensors, whose regions must start on even columns and rows and be an even number of columns wide, the corner I marked can move by a column or row, so the picture no longer begins where I pointed. The corner where the drag began should stay fixed, and only the opposite edges should adjust to the sensor's steps. This must also hold when the image is mirrored.

Today slotViewerMenuActionTriggered builds the source-image rectangle with computeRoiRect from m_roiOrigin and the pointer position, maps it into property coordinates with mapRoiSourceImageToProp, and passes it straight to reference.setClipped. All the step handling is therefore left to setClipped. Judging by the old first-region test, which allowed a "slack" between the marked column and where the region began, setClipped probably snaps the corner itself to the steps. That is the bug: the corner the user started from is the one that moves.

The fix needs two facts that the existing code does not keep. The first is which sides of the rectangle hold the origin pixel. computeRoiRect only returns a normalized rectangle, so the drag direction is lost. I will add computeRoiMark, which compares the pointer with the origin on each axis. An axis counts as marked on its right or bottom side when the pointer lies left of or above the origin, and that result is flipped when the source is mirrored against the displayed format on that axis. I take the XOR of the two modifiers so that a mirrored display of a mirrored source cancels out. I compare the truncated pointer coordinate with the origin so that a pointer inside the origin pixel counts as down-right.

The second is the alignment itself. I will write alignRoiRect and run it on the mapped rectangle before setClipped, feeding it the property's getStep, getMin and getMax. I prefer an explicit search over snapping arithmetic because the constraints combine awkwardly: the begin must sit on beginStep, the size on sizeStep, the size must be at least the minimum, and the span must stay inside the area. Each axis is searched on its own, in alignSpan. The marked end first stays put, and the far end moves by 0, 1, and so on, up to the largest step. At equal distance it tries the inward move before the outward one, so the nearest fit wins whichever direction it lies in. Only if no far position works does the marked end move, outwards first, so that the marked pixel stays inside the region. Bounding the search by the largest step keeps it small. If an axis finds nothing, the unchanged rectangle goes on to setClipped as before.

There are several edge cases. A span shorter than the minimum first grows at its far end, so a single-column mark becomes two columns that still contain the marked pixel. A step of 0 or 1 counts as no constraint. At the area's edge an outward move fails the bounds check, so the marked side ends up moving inward. Zero-size spans are rejected.

The header needs the tRoiMark struct and both declarations, with comments describing the contract. Since the .cpp now uses std::max with an initializer list, std::optional and std::pair, I add the includes for algorithm, optional and utility.

The tests should pin computeRoiMark for each drag direction, for the origin pixel itself, for a source mirrored both ways, for both formats mirrored, and for rows only. For alignRoiRect they should use the colour MT9V022 steps (2, 2, 2, 1) and cover: a rectangle already on the steps, an odd width with the left side marked or the right side marked, a marked right side with no aligned end, a single column, the area's last column, steps of eight where three columns outward beats five inward, and no steps at all. The viewer-level first-region test should change from "marked size with slack" to checking that the shown picture starts at the corner where the mark began, on both the FPGA camera and the colour FX2 camera.